When a recording's telemetry cannot be read, starting playback does not tell the user anything. Instead, the user should see an error that names the file, playback should not start, and the controller should not stay stuck in its busy-opening state.

The fake library in this test file always reports success from OpenTelemetry by returning 1. Because of that, no test can reach the path where telemetry fails to open. The fake window also has no hook for a read error. The controller probably needs to check the result of OpenTelemetry before it opens the media, report the failure with the file's path (the new IDS_READ_FAILED string, "Cannot read the recording: %s"), and leave the busy guard cleared. The window interface needs a new ShowReadError(path) override, so the fake must implement it and journal the call.

I'll add a telemetryReadable switch to the fake library that defaults to true, so existing tests keep their behaviour, and make OpenTelemetry return 0 when it is off. The test should check four things: the read error is journaled with files[0], primary.OpenMedia is never called for that file, the primary is not playing, and IsBusyOpening is false afterward. The localized-string test also has to expect id 295 in every language.